The symbol dialog has no way to choose a different catalogue folder; it only shows whatever catalogue is already in the settings. Users need to browse to another catalogue, have the library and symbol lists refill from it, and have it remembered.

Today the catalogue helpers can list libraries and symbols inside a known catalogue, but nothing lists a folder's sub-folders, which a folder-browsing tree needs for each level. I plan to add ListSubFolders taking a filesystem path. It returns only directories, skipping plain files, and sorts them by ToUpper so "Alpha", "beta", "Delta", "gamma" come out in that order instead of uppercase first. Errors from the directory iterator, such as a missing folder, end the loop quietly and give an empty vector, matching how ListSymbols behaves when its folder cannot be read. A failure to tell a single entry's kind just skips that entry.

The test in this file should pin down three things: the case-insensitive order, that a file like aardvark.txt is left out, and the empty result for a missing path. Beside this, the dialog gets a "Catalogue:" row. Changing its value calls SetCatalog, which fills the lists again, and the sheet is shown once more. The test for that should check that an accepted location ends up in the profile.